The fuzz harnesses each carry their own copy of the same plumbing. Each one has its own abort-on-failure check, builds its own per-process scratch file path in the temp folder, writes the input bytes to disk, and renders audio while checking that every sample stays in [-1, 1). The sample-edit harness is one of these, and it ignores whether the write succeeded. The duplicated code means fixes and tightened checks land in one harness and not the others. The harnesses should share one set of these helpers and behave as they do today, except that input that fails to reach disk is skipped.

Today the sample-edit harness includes vxa_mod.h directly and defines its own check that aborts on false. Its renderBriefly renders 300 frames into a static buffer and checks every value against -1.0 and 1.0. The harness also builds its scratch path by hand from temp_directory_path, getpid and a "sample" suffix. It writes the input with fopen and fwrite and never looks at the fwrite count or the fclose result. The pattern-mode harness already had scratchPath, writeFile, check and renderAndCheck as local copies. Those are now moving into a shared fuzz_support.h under a vxfuzz namespace, so this harness should use the shared versions instead of keeping its own.

I'll include fuzz_support.h, pull in vxfuzz, and drop check, renderBriefly and the hand-written file handling. The path comes from scratchPath("sample"). That should yield the same per-process name as before, but I should confirm in the shared header that the format is unchanged. The guard becomes one condition: skip when the input is shorter than kScriptBytes or when writeFile fails. A short write now ends the run early instead of loading a truncated file. Each render goes through renderAndCheck with a named kEditRenderFrames of 300, so the frame count stays what renderBriefly used. The old local renderAndCheck used a static buffer sized for 256 frames. The playBriefly loop there now asks for up to 2048, and this harness asks for 300, so the shared helper has to size its buffer for the largest caller. That needs checking.

checkSlot and edit are specific to this harness and stay here. After the switch the harness should still build and run its script of eight three-byte edits unchanged. A quick run over the existing corpus should show it finds nothing new and does not abort on valid output.